The usage-stats unit tests rely on a separate engine-specific test support header. They also restate the whole printed layout of the stats table, and that layout is already fixed by an end-to-end golden file. The tests should use the shared support, and each behaviour should be checked in only one place.

Right now this file includes "engine_test_support.h". Besides the totals test, it has a test that builds the complete expected text of printUsageStats by hand. That text is a "Usage stats:" header, 16 rows labelled 0, 16, 32 and so on, each holding sixteen "0 " entries, then a casesOk/casesEmpty line in integers and the same line in scientific notation. The layout is already held by tests/e2e/headless_grid12.txt, so the hand-built copy pins the same thing twice and has to be edited whenever the format changes. I will drop it and leave a comment pointing at the golden file.

I will switch the include to "test_support.h". The other test files are also dropping "engine_test_support.h", so makeGeneratedMarcher and flushedOutput probably need to come from the shared header. I still need to confirm that. The remaining totals test keeps what the layout test does not cover: cases 0 and 255 are left out of both totals, a case without triangles counts as empty, and saturated counters add up without overflow.